Every request builds the JSON text of both method presets before the method check runs. That text is only needed when the method is a bare word and gets refused with a hint. Valid JSON methods, the normal case, should skip building the presets.

Right now method_is_json takes a span of MethodForm. Both configure functions, for the diffusion side and the forest side, build a two-element array of name plus JSON up front. Building that array constructs each preset (treeffuser, preset_flow_matching, forest_flow, forest_diffusion) and serializes its method. The checker first trims the text and returns true early for anything that is not a bare word of letters and digits. So in the common path the forms are built and then never used. The names and JSON are only read when the refusal message is composed.

I'll have the parameter take a callable that returns a vector of MethodForm. It is called only after the early return, and the result is kept in a local vector so the loop that builds the name list is unchanged. I'm choosing std::function over a template because the function is declared in the header and defined elsewhere. The callers turn their arrays into lambdas. Tests should pin down that a valid JSON method never calls the callable. They should also check that a bare word still gives the same refusal text, naming the exact or nearest form, or else listing every form.